When the settings form is destroyed at exit and saving the settings to the registry fails, the exception escapes `TForm2::FormDestroy`, which runs from a destructor. This skips the remaining clean-up: the shell pools, the special PIDLs and the desktop folder are never released. A failed save at exit should be reported through the application's normal exception handling. Clean-up should then finish as usual, and the program should end quietly. The registry should be left as it was. This needs a test, and the tests need a shared way to make writes to a settings section fail.

Right now `FormDestroy` calls `SaveSettingsToReg()` whenever `TerminatedByException` is false. It has no guard around that call. If the registry write throws `RegistryError`, nothing after the save runs: `Shell.EmptyPools()`, `Menu.ReleaseSpecialPIDLs()` and `DesktopFolder.Reset()` are all skipped, and the exception heads out of a destructor. I want the save wrapped in a try/catch that passes the exception to `App().HandleException(std::current_exception())`. The failure is then treated like any other program error, and clean-up carries on. I don't want to swallow the error silently, because the user should learn that the settings weren't saved. I also don't want to rethrow after clean-up, because that would still let it escape the destructor. I'm probably not changing what `HandleException` itself does, but I should check that it is fine to call from inside destruction.

To test this, I need a registry section whose writes fail. The settings-store test file already does this with a local `DenyWrites` helper. It adds a DENY_ACCESS entry for KEY_SET_VALUE and KEY_CREATE_SUB_KEY to the section's DACL, with CURRENT_USER as the trustee. I'll move that helper into `ScratchKey` as a const member that builds the subkey path from `Relative(path_)`, and move the `<aclapi.h>` include along with it. The store test then calls `key.DenyWrites(M)`, and it no longer needs `<aclapi.h>` itself.

The new form test should seed `ShowHintFrom` in section S and construct the launcher. It should assert that the form did not terminate by exception, then deny writes to S, change the icon list so there is something to save, and install an `OnException` hook that records a call. When the launcher goes out of scope, the test should confirm that the hook fired, that nothing was thrown, and that `ShowHintFrom` still reads "300".